The reports headers don't follow the project's formatting rules. Namespace and class braces sit on the same line, an overlong declaration runs past the line limit, and the closing-namespace comments use two spaces. Bring these headers into line with the house style so formatter checks pass and diffs stay clean.

The PreviewNavigator header and the printing header currently open the gv::reports namespace with the brace on the same line, and the PreviewNavigator header opens its class the same way. They close the namespace with two spaces before the trailing comment. The pageText declaration, with its two defaulted QStringLiteral parameters, sits on one long line. The project's formatter probably wants braces on their own line for namespaces and classes, a single space before trailing comments, and a column limit that this declaration exceeds. So these files stand out whenever the formatter runs.

This is a whitespace-only change, so nothing about behaviour may shift. The Zoom enum stays on one line, default arguments and member initialisers are untouched, and the declarations themselves don't change. I'll let the formatter produce the result rather than hand-editing, so the output matches what the check expects. Other headers in the module probably need the same pass, and I'll look at them. A rebuild plus a clean formatter check is the real test here.